The installer cannot be used from the keyboard. Opening a product page leaves keyboard focus nowhere useful. Escape does not go back to the menu, and Space does not press the focused button. Returning to the menu also loses your place. Focus should land on the product page's Install button when a page opens. Escape on a product page should return to the menu, with focus on that product's menu button. Space should press whichever button has focus. The focus ring should appear once the keyboard is used and hide again on a mouse click, so mouse users never see it.

Today showProductPage only toggles visibility. Every product page is hidden except the chosen one, and the menu page shows when the index is negative. Nothing moves keyboard focus, so after a switch focus is probably stranded on a control that was just hidden. MainComponent already listens to every page for action messages, so it is the natural place to coordinate focus across pages. I record which product page is showing before changing visibility, through a small getShownPage scan. Then I grab focus on the new page's Install button, or on the menu button that leads back to the page just left. menuButtonFor maps an installer index to the Orvalis, Tessaly, Marrowby or Kestrune button in that index order. If the menu is already showing, the scan returns -1 and focus is left alone.

For keys I register MainComponent as a key listener on every control of every page. The listener presses a focused button with triggerClick on Space and returns false for anything else. Escape handling goes in MainComponent's own keyPressed and only acts while a product page is shown. I expect the key to bubble up from the focused control when the listener declines it, but that still needs checking. The focus ring is drawn by the page look, so a keyStateChanged on key-down and a mouseDown from a recursive mouse listener flip PageLook's shown state. I repaint only when that state actually changes. keyStateChanged returns false so it never swallows keys.

The window must not take focus itself, or the first Tab would land on it. MainAppWindow therefore has to stop wanting keyboard focus. Pages also need explicit traversal order and accessible names. Tests should pin the keyboard order and roles on the menu and on each product page. They should also check that Escape returns to the right menu button, that Space clicks, and that the ring shows after a key and hides after a click.